When a backup-memory block fails partway and the read is aborted, a late or stray block arriving from the station afterwards is still processed as if it had been requested. This can restart or corrupt backup handling. Only blocks that were actually requested should be accepted.

Today ReadFromBackup sends a read command for the next block at BackupAddress + BackupBlock, in either extended or legacy form. BackupBlockIn accepts any block that reaches it, sets BackupAddress from it and dispatches to ControlBackupBlock or the other handlers. After Fail clears backup_ and sets BadData, a block that was already in flight can still arrive. BackupBlockIn then treats it as live and probably drives the state machine forward on top of cleared state. I'll keep a boolean, backupPending_, that ReadFromBackup sets and that BackupBlockIn checks and clears before doing anything else. Fail also clears it. A single flag is enough because only one block is ever outstanding. Matching the incoming address against the requested one would be stricter, but address handling already differs between the extended and legacy paths.

The flag has to be declared next to backup_ in the class. For the test, the rig records every chunk the station receives. The test should fail a block, then deliver a stale block, and assert that no further read request goes out and that the status stays BadData.